Decoding entity references in long text values is slower than it should be. Most of those values hold escaped markup, so nearly every reference is `&lt;` or `&gt;`. Each one goes through the full general reference path. Those two common cases should decode faster, and results and error handling must stay exactly the same.

Right now resolve_references_in_place copies each plain run down with memmove once the write position has fallen behind the read position. At every '&' it scans forward to the next ';' or '&' to find where the reference ends. It reports "unterminated reference in text" if it hits the end of the text or another '&' first, and then it resolves the name. That is general work done once per reference. In escaped markup almost every reference is `&lt;` or `&gt;`, so the scan-and-lookup cost adds up across long values.

I want a narrow check right after the break on amp == text.size(). If at least four bytes remain, the byte at amp+3 is ';', the byte at amp+2 is 't', and the byte at amp+1 is 'l' or 'g', I write '<' or '>' at w. Then I move i past the four bytes, find the next '&', and continue. Anything else falls through to the existing path, so other entities, numeric references, near-misses like "&lx;", and an "&lt" with no terminator keep the behaviour they have now. The length check keeps the indexing in bounds at the tail. Tests should cover values made mostly of `&lt;`/`&gt;`, a reference at the very end, a "&lt" without ';' still failing, and a mix with other references.